This test's layOut helper builds the standard web UI fixture by hand: deployment.ini, the "start" module's manifest and settings, and vlgui/app.html. Other tests need the same base layout. It should come from the shared test program-folder helper, so the fixture stays identical everywhere and is defined once.

Right now layOut copies deployment.ini from the build folder, writes empty start.manifest.js and start.settings.js with id "start", title "Start" and caption "Navigation", writes the kunden module files, and puts reportServer.page(script) into vlgui/app.html. Apart from the kunden module, this is a generic single-module web UI, and a test that needs the same setup would otherwise have to copy those lines. I am moving that part into ProgramFolder as one call, layOutWebUi, which takes the page bytes and chains the copy and the writes with &&. It therefore fails on the first step that fails. Here the test wraps it in a single QVERIFY.

The kunden manifest and settings stay in this test because they belong to its scenario. The optional settings.json write also stays here. The page still comes from reportServer.page(script), so nothing changes for the tests that use layOut. The order of the writes also does not matter, because they are plain file writes. The header comment on the new helper should say what it lays out. The existing tests staying green is the check that the layout is still equivalent.